The random corpus test on meshes of 130 to 200 elements checks only the smallest positive buckling factor of each mode against the inertia of K + s G. Every other banded outcome is skipped silently: a largest negative factor, and the case where the -1 of the suppressed degrees of freedom wins. The members' tension is too weak to give a free negative factor, so those paths are never exercised at this size. The test should also prove negative factors and the -1 limit at these mesh sizes, independently of the solver.

Today the loop over every mode calls banded_first, asserts success, and continues unless the outcome is solved. For a solved mode it assembles the buckling system and takes the principal bands of K and G over the free dofs. It then checks that K + s G has a Cholesky factorization just below the factor and none just above it. At the end it counts these as checked, with a floor of 32. Anything the solver reports as a largest negative factor or as below the negative limit passes without a look, so a wrong negative factor on a large mesh would go unnoticed.

The inertia argument works the same on the negative side if I phrase it as nearer to and further from zero. Multiplying the factor by 1 - 1e-5 moves it toward 0 whatever its sign, and 1 + 1e-5 moves it away. So the same two factors_at calls serve both solved and largest_negative. I fold those two cases together and add two checks: the factor is positive exactly when the outcome is solved, and it stays above -1. For below_negative_limit, the factor must be exactly -1, and K - G must still factor. That factorization is the proof that no free lambda lies in [-1, 0). I now assert that the outcome has a value rather than comparing it against solved, and any other outcome is left alone uncounted.

The corpus alone will barely reach those branches. Its members are mostly compressed, and what tension they carry is too weak for a free negative factor above -1. Generating a separate tension-heavy corpus would mean touching the generator and its seeded sequence, which would shift the sixteen members this test depends on. Instead I run each member twice. The second run uses its section forces negated and multiplied by a thousand. The compressed parts then become strongly pulled, enough for their own negative factors. Only the forces vector is scaled; the load heights stay as they are, since they come from the model and not from that vector. I keep the sign flip and the scale in one pulled vector and loop over pointers to both sets, tracing which one is running. Every mode then sees both.

The counters split accordingly. Solved keeps the old floor of 32. Negative needs at least 10, which exercises the largest_negative path properly across the reversed runs. Minus_one needs at least 1, so that the -1 branch is reached at least once. Members stays at 16. The comment at the top has to describe all of this, because without it the thousandfold reversed forces would look arbitrary.

An edge I watch is a factor very near zero or very near -1. There, the relative 1e-5 step could straddle the -1 boundary or be too small to matter. The EXPECT_GT against -1 catches a largest_negative that should have been reported as the limit. I also note that the check at -1 uses an unshifted exact sigma. That is the value the solver must have proved at, so anything slightly off would show up as a failed factorization there.

This probably goes together with the solver learning to tell rounding from a real force, with a reference scale of G and an extended-precision factorization when double falls short. Those are what make negative factors trustworthy on meshes this fine. The test stays independent of them, because it uses plain double BandCholesky on the principal bands. That independence is the point: the solver's answer is confirmed by a separate route rather than by its own machinery.